Reading the N/W port flag and the mount port flag of a device under its spinlock is written out as a private helper in several places, under different names (nw_port_open, mirvol_nw_port_open, mirvol_nw_port), and the mount read is also inlined in the shutdown path. The copies drift apart and invite inconsistent locking. One shared definition should serve all of them, with no change in behaviour.

Each copy does the same thing. It takes nmp->nmp_variable->nmp_lock with spin_lock_irqsave, copies nmp->nw_port or nmp->mount_port, unlocks and returns the value. Only the send-path copy, mirvol_nw_port_open, differs: it returns a bool (nw_port != 0). Its callers only test the result for falsity, so a u32 return is equivalent there. In this file, timer_disconnection_thread reads mount_port inline before closing the com port. A static mirvol_nw_port serves the recovery preparation code. I want both reads declared once in the port header, next to mirvol_close_com_port, and defined beside the other per-device helpers. Every file then includes that header and drops its private copy, including the static mirvol_mount_port elsewhere.

I choose a non-static function over a static inline in the header. It keeps the lock usage in one translation unit, and the cost of a call is irrelevant on these paths. Existing names win where they exist. The static here already uses mirvol_nw_port, and another file uses mirvol_mount_port, so those two become the exported names. That also means the static definitions must go, or they would clash with the new prototypes. No semantics change, so a test only needs to confirm that the shutdown loop still skips unmounted devices and that the send and recovery paths still report "N/W port has been closed" when nw_port is 0.